Importing large .xlsx workbooks takes longer than it should. Today a worksheet part is unpacked from the archive and then parsed, one after the other on a single thread. Large sheets should import noticeably faster, using the quickest XML reader the target distribution packages. One thing must hold: when a sheet is broken partway through, every sound row before the broken spot is still delivered, and only then does the import fail with the corruption message.

Right now openStream hands XmlStream a source lambda that calls readChunk on m_file directly, so inflating and expat parsing take turns on one thread. I want the inflating to move onto a thread of its own, behind a small read-ahead buffer that XlsxReader owns as m_readAhead. It has to be declared after m_file so that it is destroyed before m_file: its thread reads from m_file, and closeStream must reset it before resetting the file. I am also replacing expat with libxml2's SAX parser, which is quicker on a sheet's many small elements, and updating the header comment to match.

The tricky part is the order of failures. A parse error can now surface while a chunk still holds rows that parsed cleanly. Those rows must reach next() before the error does. So the reader keeps an m_failure exception_ptr, places it after the pending rows, and rethrows it once they are drained. Tests should cover several things. Bytes read ahead should arrive intact and in order across odd piece sizes, including 0 bytes and exact chunk boundaries. A source failure should be rethrown only after the bytes that came before it. A broken sheet should yield its good rows first, then the corruption message, and should do the same on a second pass.